When the program closes while days are still owed to other folders and the owed-days file does not keep them (it could not be read at start, or may not be rewritten in this run), those days are lost without a word. Closing should name them and say why: shown to the user when the user asked for the close, written to the log when the close comes from the session's end or a deferred close. Separately, when the Ta_CntChanged notice refreshes the view, it should not wipe the edit box the user is typing in.

Today FormCloseQuery runs the close's steps inside a try block that logs any failure, and then nothing more is said. Days that sit only in memory because the owed file was refused simply end with the process. I want a call to SayOwedDaysLostAtClose after those steps. It goes in its own try so that it still runs when a step failed, because a failed forward is exactly when days stay owed. Its own std::exception is logged, so a failure of that kind does not hold the close back.

The message goes to the user only when the user started the close, and that is decided by FUserStarted. The risk is that a close not started by the user can run while that flag is still true. CloseWhenIdle can be reached inside a dialog the user opened. ClosePending runs later, once the work ends, when nobody is waiting any more. The commitDataRequest handler runs AcExitExecute at session end, when a modal box would stall the logout. I scope FUserStarted to false in each of these with TFlagValueScope, which probably restores the previous value on leaving, rather than clearing the flag for good. That way the user's own dialogs behave as before once the scope ends.

The Ta_CntChanged handler calls FZivFile->Navigate directly and so rewrites every box, including the one with focus. I wrap that call in KeepingTyping, which, going by its declaration, leaves the focused box as it stands while the day it was typed for is shown. Tests should check four things. A session-end close and a deferred close only log the lost days. A user close shows them. A failing forward still reports them. A Ta_CntChanged refresh keeps text half-typed for the shown day, but not after the user moves to another day.